The frame timer's public header exposes test-only controls: resetting, starting at a given clock and updating at a given clock. Game code can therefore call them. Only the per-frame API should be public. Tests, the benchmark and the shell fixture still need a way to reset and seed the timer and the random generator.

Today TDelta declares Reset, StartAt and UpdateAt next to Time and FPS. That is the only reason the header pulls in cstdint. The game test fixture calls TDelta::Reset and TDelta::StartAt(ClockMillis()) in its setup so each test starts from a known frame clock. It also calls SeedRandom(4660), which is reached through the engine headers it already includes. I'm moving the delta hooks into a separate testing header that exposes free functions, ResetDelta and StartDeltaAt, and probably an update counterpart. The main header keeps only the per-frame surface. Random gets the same treatment: SeedRandom and RandomState get their own testing header, while their definitions stay beside gState in the random source.

I'm not making these private members with a friend test class. That would tie the timer to every fixture, and the benchmark and the shell fixture call them too. The fixture's behaviour must not change, so it keeps the same reset-then-start order and the same seed. This file only needs the two new includes and the renamed calls. The other callers need the same edit. A test should pin that a fresh ResetDelta plus StartDeltaAt still yields the same FPS and Time as before, and that seed 4660 gives the fixed starting sequence.